The check that recognises a removal's hidden aside name works only for that one marker and digit count. Other hidden names that writers leave beside a file, such as temporaries, take the same shape with a different marker. Code that walks a folder needs to recognise those names the same way without keeping a second, drifting copy of the test.

Today IsRemovalAsideName takes its marker length from sizeof(kAsideMarker) at compile time. It then checks four things: a leading dot, a minimum length of 2 plus the marker plus kAsideDigits, the marker sitting just before the last kAsideDigits characters, and those characters being lowercase hex. Everything in it is tied to kAsideMarker. I want the same test to take the marker and the digit count as arguments. IsRemovalAsideName then becomes a one-line call with its own constants, so it behaves exactly as before. Copying the loop for each new marker would let the copies drift apart.

With a runtime marker, sizeof no longer works, so I use std::strlen. The compare is over a known length, so memcmp does as well as strncmp. The length guard matters most. It must still require a dot plus at least one name character before the marker. Otherwise a name shorter than marker plus digits would index before the start of the string. The header needs a declaration and a comment describing the form. Tests should pin down: exact-minimum-length names, a name of just the dot, the marker, and the digits (rejected), uppercase hex (rejected), no leading dot (rejected), and a second marker with a different digit count.